When deleting the selected row fails in the item tools, the program has no message of its own to report it, so the user gets either a vague notice or none. The failure should be reported plainly, in words the user can understand.

LoadString maps resource ids to English strings through a table of id and text pairs. There is already an entry for a failed transaction save, but none for a failed row deletion. The item tools need a message for that case. I'm adding a new id, IDS_FAILED_DELETE_ROW, with the value 20074. It goes in its own "Item tools" enum group in the header, and its table entry reads "Failed to delete selected row!". I place the entry next to the other transaction-failure texts so the related messages stay together. This keeps to the project's pattern of looking up many user-facing strings by id, rather than writing a literal at the call site.

Before settling on 20074, I should check that no other enum uses that number. The delete path in the item tools then has to show this string when the delete fails. A test should trigger a delete that fails and check that the message text shown matches exactly.